The statistics reader has its own copy of the game file's layout. It hard-codes the magic line, the team A start marker, the header line count, the numeric positions of the tournament, place, date, time and game-number lines, and the statistics start marker. The scoring program that writes these files keeps its own definitions. If the format changes on one side only, the reader will quietly misread or skip games. The reader should take the layout from the same single description the writer uses, so the two programs cannot drift apart. How it reads files today must not change.

Right now readGame splits the header and requires at least kHeaderLines (7) lines. It reads the tournament from header[2], the place from header[3], the date from header[4] and the time from header[5]. It treats header[6] as the game number unless that line equals "TeamA-Start", which is how older files without a game-number line look. statsBlockStart looks for a static "#STATS-START" QByteArray at a line start. All of these are bare literals and magic indices. The scoring program keeps the same facts in its own format header. Nothing ties the two copies together.

The format description now lives in a shared gamefile header that both programs include. It holds the markers as QLatin1StringView constants, an enum of header line positions ending in kHeaderLines, and section start/end pairs. This reader works on raw CP932 bytes and compares lines without decoding them. The markers are ASCII, so I can compare bytes directly. I turn each shared constant into a constexpr QByteArrayView through gamefile::asBytes rather than building QStrings or converting lines. That also turns the function-local static QByteArray in statsBlockStart into a constexpr view, which removes its runtime initialisation. I keep the local names kMagic, kTeamAStart and kHeaderLines as aliases, so the code that uses them reads the same. The header indices become kTournamentLine, kPlaceLine, kDateLine, kTimeOfDayLine and kGameNumberLine.

The values must stay identical. The enum counts kMagicLine through kGameNumberLine from 0, so kGameNumberLine is 6 and kHeaderLines is 7, matching the old literals. Old-format files still pass, because their line 6 holds the team A start marker and the comparison against kTeamASection.start gives the same result. header[1] is still used as a raw offset for where the stats search begins. It is the version line's position, so it could use kVersionLine too, but I leave its behaviour alone. On the scoring side, its sections code and Tsavefile have to include the header from its new shared location and use the view-typed members instead of the old accessor calls.

Tests should pin down a few things. A current file must yield the same tournament, place, date, time and game number. An old file whose line 6 is "TeamA-Start" must get an empty game number. A file with fewer than seven header lines must be rejected. The statistics block must still be found only where "#STATS-START" begins a line, and not when the marker appears in the middle of a log line.